Writing a property list through CFURLWriteDataAndPropertiesToResource can replace a file the caller has no write permission on, as long as the containing folder is writable. A read-only file should be left untouched and the write should fail, and the header comment should say so.

The header comment describes the write as a replacement through a new file in the same folder, keeping the old file's permission bits, writing through symbolic links, falling back to an in-place rewrite when only the file is writable, and creating a missing file. Because replacing a file only needs the folder to be writable, a 0444 file in a writable folder gets overwritten. Writing in place would never do that. I'd rather have the replace path honour the file's own write permission than drop the rename approach. So in replace_file, once the existing file is confirmed to be a regular file, I check write access for the effective user without following links and return errno if that fails. The comment gains a sentence saying that a file the caller may not write is not replaced.

The case to pin down in a test is a 0444 file owned by an unprivileged user, in a folder that user can write to. Running plist_set as that user should exit with 1 and print the existing "Failed to write property list" message. The file's bytes must stay the same, and no stray temporary file may be left in the folder. The existing listing check then has to include the new file.